Every screen that handles keys (home, menu, ship select, movie screen, UI pages) keeps its own private list of numeric game-key codes. The home screen also widens mission file names with a helper of its own, even though other code has its own widening. The copies can drift apart from the default key table, and it is hard to tell which number means which key. I want one shared set of named game keys used everywhere, and one shared narrow-to-wide string helper. Key behaviour and mission start-up must stay exactly as they are.

Today the home screen's OnKey compares gameKey against local constants in an anonymous namespace: left 0, right 1, up 2, down 3, escape 5, return 6, back 8, and a tab range from kKeyTab0 = 9 to kKeyTab2 = 11. On the message page, left and right move the cursor and reset the mail layer's shift, and up and down start or stop the mail scroll. On the mission page, the arrows move the cursor and return starts the selected mission. On key up, escape acts as a tap at kEscapeX/kEscapeY, back returns to the menu, and the tab keys set Tab to gameKey minus kKeyTab0. The menu, ship select, movie screen and UIPAGE each repeat the same numbers under the same or slightly different names, and the default key table writes them as bare integers.

The problem is duplication, not wrong behaviour. Every file restates what its key numbers mean, and nothing ties those values to ZvDefaultKeys. Mission file names are converted with ZvWiden from game1/zvwiden.h, while the key-table file has a private Widen. So the game has at least two byte-to-wide converters doing the same job.

My plan is to use the shared CV_GAMEKEY_* names in every OnKey and in the default key table, and to call CvWiden from base/libc/cvtools.h in both the free-mission branch of OnBodyStylus and in StartSelected. I could instead keep the local constants and just rename them consistently, or move them into a game1 header. Either way the values would still be defined apart from the key table that produces them. Putting the names beside the platform VK codes keeps producer and consumers in agreement.

The mapping has to keep the old numbers. Back (8) becomes CV_GAMEKEY_BACK. UIPAGE's hot key 1, also 8, becomes CV_GAMEKEY_KEY1. The default table binds device key 1 and '1' to KEY1 where it used to bind them to 8, so back and KEY1 probably share a value, and I need to confirm that back still fires from those keys. The home tabs map to CV_GAMEKEY_KEY2 through CV_GAMEKEY_KEY4. Since Tab is computed as gameKey minus CV_GAMEKEY_KEY2, those three must be contiguous and ascending, or Tab can fall outside 0 to 2. UIPAGE's second hot key (11) becomes KEY4 and its select key (6) becomes CV_GAMEKEY_SELECT, which should equal RETURN. The table's code 15 becomes CV_GAMEKEY_BACKSPACE, which is distinct from BACK.

For widening, I need to check that CvWiden maps each byte as an unsigned char to a wchar_t, the way the removed Widen did, so that mission names with high-bit bytes come out the same. Widen also took a length limit, so its callers need to keep that cap. Once the home screen stops including zvwiden.h, that header probably has no users left and can go, but I should search for other includes first. Both files now rely on cvtools.h, and the key-table file also relies on platform.h for the VK names.

Tests should pin the numeric value of each CV_GAMEKEY_* name to its old literal and check that KEY2 through KEY4 are consecutive. They should also check that pressing the second through fourth keys selects tabs 0, 1 and 2, that escape and back on key up behave as before, and that CvWiden turns a mission file name containing a byte above 127 into the same wide string as before.